When a Gerber plot is imported to CAM, the draws are taken only where they stand. A plot that uses a step and repeat or an aperture block to place copies of those draws elsewhere loses the copies silently, and the resulting CAM job is incomplete. The import should refuse such a plot and leave the current job untouched. It should tell the user which file, which line and which command caused the refusal.

Today ImportGerberToCam reads the source and feeds the draws through CGerberToCam into a CDxfCamImport. It refuses a file only for the parse problems it gathers, or when there are no items. Structure commands such as SR with more than one copy on an axis, or an opening AB block, are never checked, so their repeated placements just vanish. I would rather refuse these plots than expand the copies. Expanding them would mean replaying draws at offsets inside the CAM conversion, which is a much larger job. A clear refusal avoids a wrong result.

I set in.m_KeepStructure before reading so that in.m_Structure collects these commands with their line numbers. After the existing problem check, I look at each entry. An SR counts as copies if its X or Y count is above 1. A bare "SR" closes a repeat, and SRX1Y1 makes no copies, so neither is refused. An AB counts only when something follows the letters, because a bare "AB" just closes the block. A refusal shows IDS_GERBER_CAM_COPIES with the path, the line and the command wrapped as %…*%, then returns 0. The constant and its string resource need adding. Tests should confirm that the job is unchanged and that the message names line 1 for the SR case and line 4 for the AB case.